The CDataServer tests say the same thing more often than they need to. The lock rules are spread over four separate assertions. The destruction test sets up three watchers, yet checks the links of only two of them. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. They must still cover the one-holder locking rule, the change notifications and the release of every watcher when the server is destroyed.

LockRulesAndChangeNotification checks four calls one by one: LockData(&editor) gives 1, LockData(&a) gives 0 with the message "one holder at a time", a second LockData(&editor) gives 0, and UnLockData(&a, 1) gives 0. After that it checks that no events have been logged yet. Then it checks that the holder's unlock returns 1 and sends "a:changed" and "b:changed" in order. I want those four results in one comparison against the sequence 1, 0, 0, 0. These calls change the server's state, so their order matters. Building the results with a braced initialiser for a std::vector works because such a list is evaluated left to right. Separate temporaries or a comma expression would not make the order as plain to read. If the check fails, the message prints both sequences, so the streamed text becomes a comment on the one-holder rule.

DestructionNotifiesAndReleasesEveryWatcher registers three watchers, a, b and c. It expects "a:destroy", "b:destroy" and "c:destroy", but it checks IsWatchLinked only for a and c, so b is never checked. Two watchers are enough to show that every watcher is notified in order and released. I'll drop c and check that both a and b return nullptr in one EXPECT_TRUE. This way the watcher that was skipped before is now covered.

Together the tests still need to show that a second locker is refused, that a non-holder cannot unlock, that nothing is notified before the holder's unlock, and that destruction notifies and unlinks each watcher.